The title entry screen (FrmTitulos_inclusao) wires the leave checks for instruction dates, values, percentages and terms. Each group does this with its own anonymous struct table and its own loop that calls ligarCheck and aplicarResultado. The reuse-remittance screen repeats the same pattern. This is four near-identical blocks per screen, and they can drift apart: a change to how instruction fields are checked has to be copied by hand everywhere.

I want these wirings expressed once and shared by the title screens. Each screen should then only state which field goes with which instruction number and which check to run. Behaviour must not change.

Today ligarCampos in FrmTitulos_inclusao builds four small tables. Each table is an anonymous struct of an instruction number and a field pointer. The field is a MaskField for the dates and a QLineEdit for the values, percentages and terms. Each table is walked with a loop that copies nn and campo out of the row and calls ligarCheck with a lambda. The lambda captures this, nn and campo and ends in aplicarResultado(campo, checarXxx(nn, ...), c). The last argument is false every time, so none of these checks repeat when the focus leaves. The only thing that differs between the four loops is the field type and the expression that produces the ResultadoCampo. FrmReaproveitaRemessa does the same with its own tables and its own Reaproveita check functions.

The cause of the duplication is plain: TelaTitulo has no shared helper for "a table of (number, field) pairs, each checked by a function". The right home is the TelaTitulo base, next to ligarCheck. I'll add a member template there, templated on the field type and on the checker. It takes an initializer_list of pair<int, Campo*> and a callable taking (nn, campo). Inside, it loops and wires ligarCheck with aplicarResultado and false. Those are exactly the semantics every existing loop uses, so call sites only pass the table and a lambda that returns the ResultadoCampo.

I considered a std::function parameter or a non-template overload per field type, but I decided against both. A template keeps the lambda's exact type and needs no overloads. It also lets the Campo type be given explicitly where the braced list alone cannot deduce it. Because it is a template, it has to live in the header. That header then needs <initializer_list> and <utility>.

The per-check lambdas must capture what they read live. The value check reads txtValorTitulo->text() at check time. The percentage check recomputes remessa each time: when cmbCarteira has text, remessa becomes the chosen carteira's codRemessa, or an empty QString if none is chosen; otherwise it stays nullopt. That logic has to move into the checker unchanged so that the timing is preserved. The term check needs no capture at all. The helper copies `checar` into each wired lambda. That is fine because the checkers only hold `this`. The pairs and instruction numbers must match the old tables exactly, including the odd names such as MSKDATA_INSTR_03, txtValor_instr_14 and txtperc_instr_18. txtValor_instr01 keeps its own dedicated validate and is not folded in.

The same helper should replace the tables in FrmReaproveitaRemessa. While I'm in the base, the emission-date check wired identically in the reuse screen and in FrmDadosPadrao can become a shared ligarCheckDataEmissao. It runs with repetirAoSair true, as before. These are separate edits that lean on the same header change.

A test should pin down that every listed field still gets a leave check keyed to the right instruction number, and that the check is not re-run on focus loss. It should also show that the percentage check still sees the carteira chosen at check time: a nullopt remessa with an empty combo, and an empty QString with a non-empty combo but no carteira chosen. Finally it should show that the value check uses the current title value, not the value at wiring time.